Playing a sound on a busy desktop gives gaps, because the audio output runs dry whenever the playing thread has to wait its turn. Playback should stay continuous under load, and Stop and closing the program should still cut the sound off promptly.

StartSound builds a QAudioSink on the device and format and starts it on the slice source. It leaves the buffer size at the default, which is probably short. The sink is fed from this same thread, so any pause in the thread leaves the device with nothing queued, and the listener hears gaps. My fix is to give the sink a larger buffer, measured in time and not in bytes, using format->bytesForDuration. I set it to 400 ms, enough to cover a thread that stalls. Stop drops whatever is queued, so a larger buffer does not make stopping slower. That is why I prefer this to moving the feeding to another thread.

The tests need to change too. They compared the recorded end against the frame count at the moment of stopping, but a deeper buffer shifts the recording's own delay. Instead I record wall-clock times with rec.Now() and check that the sound lasts no longer than the start-to-stop span plus at most 100 ms of output latency. This covers stopping, replaying after a stop, closing the window and looping.